Renaming and deleting saved sessions each repeat the same transaction handling: open a transaction, run SQL per session id, stop at the first failure, then commit or roll back. The copies have already drifted in how they stop after a failure, and any further bulk operation on sessions would mean a third copy. I want both operations to go through one shared all-or-none path with unchanged behaviour. An unavailable store or a blank name is refused, a full success commits, and any failure leaves every chosen session untouched.

Today `rename` checks `available()` and a non-blank name. It opens a transaction and, for each id, prepares "UPDATE sessions SET name = ? WHERE id = ?", binding the trimmed name and then the id. `remove` has the same skeleton, but for each id it runs two statements, first deleting the session's items and then the session row. Its inner loop keeps going with `ok = ok && q.exec()` instead of breaking. Both end with commit on success and rollback otherwise.

I'll move that skeleton into a private helper that takes the ids, a list of SQL statements and an optional `QVariant`. For each id it runs every statement in turn and breaks as soon as one fails. The value is bound only when it is valid, and it is bound before the id. So any statement passed with a value must put the value's placeholder ahead of the id's, which holds for the rename update. `rename` keeps its blank-name check in front and passes the trimmed name. `remove` passes its two deletes in the same order as now, so items still go before their session. I considered a callback per id, but it would bring back the per-caller query boilerplate. A fixed statement list covers both uses. The header needs the `QVariant` and `<initializer_list>` includes and the declaration, with a default invalid value.

Edge cases stay as they are. An empty id list opens a transaction and commits it, returning true. If `transaction()` itself fails, nothing runs and the result is false. Tests should pin down a few things. Renaming several sessions changes them all. A blank or whitespace-only name changes nothing and returns false. Removing sessions deletes both their items and their rows. A failing statement partway through leaves earlier sessions unchanged.